The desktop shell has no way to act as a runner for the service. A user can't enroll this computer with a token from the web app, can't see whether a runner is active, and can't stop one. A computer that was enrolled earlier also doesn't reconnect when the app starts again. The web UI needs commands it can call to enroll, to query status and to stop. An enrolled machine should resume on its own at launch. Without this, the runner channel the dev service now accepts has no client on the desktop side.

Today the shell is a Shell struct. It holds the desktop, the command registry, the origin state, a claimer and the resolved URLs. register_commands only exposes a few things, such as computer_name. startup_sequence resolves the web URL and brings up the origin, but nothing in it concerns a runner. The dev service side is gaining a RunnerHub and a runner channel path that upgrades to a WebSocket. So the desktop needs something that can enroll, hold that channel open and report on it. I'll give Shell a std::unique_ptr<runner::RunnerLink>. It is built in run() right after the Shell is allocated and before register_commands, so every command lambda can dereference shell.runner without a null check.

RunnerLink takes a RunnerFacilities bundle. I fill it with platform::app_data_dir, origin::resolve_api_base and origin::runner_channel_url, then pass it through runner::with_defaults. That keeps the link from depending directly on platform or origin code, and it lets tests swap in fakes. The other option is to have the link look up those paths itself, which would couple it to the shell's startup modules. The three commands stay thin. runner_enroll reads the "token" argument and settles with the error if runner_enroll fails, or with null if it succeeds. runner_status settles with whatever runner_status returns, converted to JSON. runner_stop stops the link and settles null.

One edge case: call.args.at("token").get<std::string>() throws if the argument is missing or isn't a string. I still need to check how the command dispatcher handles a thrown exception. start_if_enrolled goes at the very top of startup_sequence, ahead of the web URL step. It probably reads enrollment from the app data dir and does nothing when there isn't one. Tests should check three things. First, status after enroll reports the runner. Second, stop leaves it stopped. Third, start_if_enrolled connects only when enrollment data already exists.